Today the echo handling for a two-wire serial line can only be set from the command line, and nothing sets the line's direction at all. The dialog shows neither option and nothing remembers them between runs. Users on RS-485 want to choose the echo mode (None, Discard or Verify) and turn on RTS direction switching in the form itself. Both choices should be saved with the other port settings, and the command line should drive the same controls.

Right now `--echo` bypasses the dialog. It calls `SerialPort().SetEcho` directly, so what the form shows and what the port does can differ, and the choice is lost on the next start. I want the echo mode and RS-485 to be form state like baud rate or parity. So CTarvexDlg gets an "Echo" label, an Echo combo box filled with None, Discard and Verify (selected to None at construction), and an "RS-485" check box. I also add `m_strEcho` (default "None") and `m_bRs485` (default false), which `StoreDownloadSettings` copies from the controls for saving. `OpenThePort` then reads the controls and sets echo and RS-485 on the port before opening it. The command line selects the list item and clicks the box through the same helpers as the other options, so one path configures the port.

The new control IDs must not collide with existing ones. `ForEachControl` and the layout need the new controls too. The settings file should write ECHO and RS-485 lines only when they differ from the defaults, so an older file is written back unchanged. A missing or unknown echo value should fall back to None.

If a port's driver has no RS-485 mode, or the port is remote, opening it fails. That failure needs its own message, because the generic "re-start your PC" advice is wrong there. `--rs485` on a network port should be refused up front.

Tests should check that settings lines are read and written this way, and that the Echo selection and the RS-485 box survive a save and restart.